The test helper that starts the local dyndns2 server only gives tests a plain-HTTP dyndns2 endpoint on a loopback port. Tests therefore cannot exercise the client against providers with their own APIs, such as DuckDNS, FreeDNS, Cloudflare and Porkbun, under their real names over HTTPS. Tests need the server to answer as those providers, with its CA either trusted or deliberately untrusted. They need to seed each provider's account data and force error statuses. They need to see which requests reached which provider, with scheme and body. Without this, the provider code paths go untested.

Today Dyndns2Server launches the Python script with a folder and two timeouts, polls the "port" file for up to 600 × 50 ms, and parses each line of "requests" into six fields: method, target, authorization, user agent, host and credentials. There is no scheme or body. So a test cannot tell a request sent to a provider's own name over HTTPS from one sent to the loopback port. Nor can it see what a JSON or form API was sent. The server script is gaining a --providers mode, probably in provider_apis.py and dyndns2_server.py. In that mode it maps the provider names to itself in the hosts file and trusts a throw-away CA for as long as it runs. The helper has to drive that mode and read its output.

I add a ProviderNames choice to the constructor, defaulting to kNo so existing tests are unchanged. kYes passes --providers and kUntrusted passes --providers=untrusted. The untrusted case matters because it lets a test show the client refuses a bad certificate. The server records failed handshakes in "refused_handshakes", and I count its newlines in RefusedHandshakes(). Making keys under the x86 emulator is slow, so I raise the poll limit to 1800 iterations. The loop also stops early if the server writes a "failed" file, and that file's text goes into the failure message. That beats waiting out the full limit with no clue.

One complication is Wine. When a program first asks for the system roots, Wine copies them into the prefix's machine store under HKLM Software\Microsoft\SystemCertificates\Root\Certificates. It keeps them there after the server removes its CA from the system. A stale throw-away CA would then survive, and it would make a kUntrusted run look trusted. So ForgetThrowAwayRoots enumerates those subkeys, reads each "Blob" value into a 64 KiB buffer, and picks out those whose bytes contain the subject "QVR throw-away test CA", which the server gives every CA it makes. I collect the names first and delete afterwards, so the enumeration indices do not shift under me. I call this both before starting and after teardown, because a killed run leaves its CA for the next one. If the key cannot be opened, there is nothing to clean up and the function just returns. Failed deletes are EXPECTs, since a leftover root would quietly corrupt later runs. The hosts file and the system store are the server's own job, and the ProviderNames comment says so.

For seeding, the server reads plain files in the folder. SetDuckDns writes the token and names, and SetFreeDnsRecords writes the "TOKEN 4|6 host" lines. SetCloudflare and SetPorkbun write JSON that the server changes in place, so Cloudflare() and Porkbun() read it back and tests can check a PATCH landed. SetApiStatus deletes "api-status" when given 0 and otherwise writes the code. It also uses SetOptional for retry_after and api-body, so throttling and error bodies can be tested.

Received gains scheme and body, parsed from fields 6 and 7. The server writes tabs and line ends in the body as blanks, so the tab-separated format holds. RequestsTo(host) filters on scheme "https" and the exact host, which keeps provider traffic apart from loopback checks. The names_ member stores the mode so the destructor knows whether to clean up roots.

Tests built on this should pin down a few things. Each provider receives the expected request at its real host over https. With kUntrusted, no request reaches the provider and RefusedHandshakes() is non-zero. A forced status with Retry-After is honoured. The JSON state reflects the update. Old dyndns2 tests should keep passing with the default mode.